Building a result set's chart windows only understands two shapes of set: a foil set or a thick one, chosen by a yes/no flag. Which windows each shape gets is hard-coded inside the builder, apart from wherever else the project describes a set's kind. Adding a kind of set, or changing the charts one kind has, means editing the builder. I want the caller to say which charts a set has, in the order they should be built. The windows should still come back in the usual display order, with temperature last.

Today buildSetWindows takes a bool foil. A small Builder class builds a fixed sequence of windows: Temperature, Potential, Carbon, then CaseDepth only if not foil, Surface, Hardness only if not foil, Mass, and Mean only if foil. Each window is a separate local. A show lambda then pushes the non-null ones in display order: Hardness, CaseDepth, Carbon, Surface, Potential, Mass, Mean, Temperature. The `built` callback fires through Builder::told right after each window is constructed, which is after it has read its file.

The trouble is that the knowledge of which charts a set has sits in this function as three branches on `foil`. The header comment should point to a per-kind description of sets, kindTraits, which lists the charts each kind has. So buildSetWindows should take a std::span<const ChartKind> and build exactly those kinds in the order given. I will also move ChartKind out of this header into KindTraits.h, since the traits need it, and include that header here.

I could have kept Builder and looped over the span calling the right template. But a loop needs a runtime choice of class anyway, so a plain buildWindow(context, client, setName, kind) with a switch is simpler. It maps Temperature to TTempMDIChild, Potential to TPotMDIChild, Carbon to TWynikiMDIChild, CaseDepth to TGruboscMDIChild, Surface to TPowMDIChild and Hardness to TTwardoscMDIChild. Mass and Mean break out of the switch and fall to a TXYMDIChild that takes the extension from namesOf(kind), as buildXY did. Letting them fall out of the switch, rather than returning from inside, also keeps a return path for every enum value.

For display order I keep a constexpr showOrder array with the same order the show calls used. After building, I walk showOrder and move each matching window into the result. Every ChartKind value appears in showOrder, so no window the caller asked for gets dropped. If a caller listed a kind twice, both windows would match and both would be kept, side by side. Build order now follows the span, so "an unreadable file is reported in the kind's order" holds only if the traits list charts in the same order as before. The callers' lists should keep Temperature, Potential, Carbon, CaseDepth, Surface, Hardness, Mass, Mean, and I need to check that kindTraits does. The `built` callback still fires once per window, right after it is built, in build order.

Every caller of buildSetWindows that passed `foil` has to pass the set kind's charts instead. I still need to find those call sites and check where they get the list. Test code that still names ChartKind::Temp, Pot, Wyniki, Grubosc, Pow, Twardosc, Masa and Srednia, which this header's enum does not have, now has to use Temperature, Potential, Carbon, CaseDepth, Surface, Hardness, Mass and Mean. That touches the unreadable-file data rows, makeWindow, and the thickSetKinds and foilSetKinds lists.

A test should pin down three things. First, for a thick kind list and a foil kind list, the returned kinds come out in display order with Temperature last, and a foil set has Mean but no CaseDepth or Hardness. Second, `built` hears the kinds in exactly the order of the span passed in. Third, an unreadable file is still reported in build order. The existing everyWindowReadsItsFile and unreadableFile tests should keep passing with the renamed kinds.